Pressing Undo while a lifted block is still floating does not take the lift back. The lift is an open step that the history cannot undo, so the user cannot simply reverse a selection they just picked up. Undo should restore the canvas area the block came from, drop the floating block, and leave nothing to redo. If the system refuses, the block should keep floating and the user should be told.

Today Lift blanks the source area on the canvas and keeps the open edit step in m_liftEdit while the block floats. OnEditUndo goes straight to the document history, which cannot undo that open step, and the Undo and Redo items are enabled only from m_doc.CanUndo and m_doc.CanRedo. I want the selection to cancel its own lift. That means recording whether the block came from the canvas and where it sat. A lift with pFrom == nullptr is a canvas lift. Clipboard and text blocks blanked nothing, so only the two rectangles are forgotten for them. Forget is close, but it keeps the blanked cells, so CancelLift is needed.

Because cancelling a step keeps its writes, I write the cells back first and then call CancelEdit. If that call is refused, I blank the area again, report IDS_UNDO_REFUSED, return false, and the block keeps floating. The frame has to route Undo here while a block floats, and the UI should enable Undo then and disable Redo. Tests should pin three things: the restored cells and an empty redo after a canvas lift, no canvas writes for a clipboard block, and a refused cancel that leaves the area blank and the block floating.